The JSON writer carries four helper methods that each pair a key with one kind of value: integer, real, string and boolean. They duplicate what its key and value calls already do. Every new value kind would need yet another pairwise helper, and call sites mix two styles for the same job, with the helpers for scalars and separate calls for nested lists and objects. I want a single way to write a key followed by its value, so the writer's surface stays small. The serialized output of column profiles and table readings must stay byte-for-byte the same.

Right now `EscritorJson` has `clave(k)`, which writes a comma if needed, the quoted key and a colon, then sets `primero_` so the next value writes no comma. It also has four helpers, `campo_entero`, `campo_real`, `campo_cadena` and `campo_booleano`, and each one only calls `clave` and then the matching value method. In this file, `escribir_perfil`, `escribir_columna` and `escribir_lectura_de_tabla` use those helpers for scalar fields. For "valores", "columnas", "tabla" and "perfil" they call `clave` on its own and then open a list or object or write raw text. So there are two idioms for one operation, and the helper set grows by one for every value kind.

The plan is to have `clave` return `EscritorJson&`, so a call reads `w.clave("n").entero(p.n)`, and then delete the four helpers. I prefer this to keeping the helpers or adding more of them. The chained form covers every value method with no extra code. The existing bare `w.clave("perfil");` statements still compile, because the returned reference is simply discarded, so the nested-structure sites need no changes. The bytes written are identical, since each helper was exactly `clave` followed by the value call. The `opcional` lambda in `escribir_perfil` becomes `w.clave(clave).real(*v)`. The lambda parameter named `clave` is a `string_view` and is passed as the argument, so it does not shadow the member name. It still omits the field entirely when the optional is empty.

Every remaining caller of the `campo_*` methods has to move, not just this file, or the build breaks. I still need to search the whole project for them. The value methods keep returning `void`, which is fine because nothing chains after a value. Field order inside each object stays alphabetical as written.

A test should serialize a `PerfilDeColumna` with some optionals present and some absent, plus a table reading with `columnas_aparte` both true and false. It should assert the exact strings: commas placed correctly after nested lists, absent optional keys left out, booleans written as `true`/`false`, and the "null" raw value for separated columns. Ideally it compares against output captured before the refactor.